The application icon can only be had as a finished QIcon, and its artwork is drawn as screen pixmaps hidden inside this file. Other code needs the same artwork as plain images at the same sizes, for example to write icon files, so they stay identical.

Today `ApplicationIcon` builds its icon from a file-local helper that paints each size straight into a `QPixmap`, over a size list written inline in the loop. Nothing outside the file can reach the drawing. A `QPixmap` also depends on the GUI platform, so it is a poor source for code that only wants pixels, such as writing image files or comparing them in a test. I will make the drawing function public and have it paint into a `QImage` with `Format_ARGB32_Premultiplied`, so the transparent fill and the antialiased strokes keep their alpha. `ApplicationIcon` then converts each image with `QPixmap::fromImage`.

I will end the painter explicitly before returning, so the image is not handed out while still being painted on. The inline size list becomes a shared `kApplicationIconSizes` constant, declared where callers can see it. The declaration of the public function also has to go in the header. A test should check that each size yields a square image of that size with transparent corners.